When the extender shuts down, clients in another process that hold proxies to objects it handed out keep working. The stub manager's disconnect pass is meant to cut those clients off, but it has no effect on them. After shutdown, their calls should fail as disconnected.

Today DisconnectPass calls CoDisconnectObject on each held stub's IUnknown, inside RunGuarded. Our objects aggregate the free-threaded marshaler, so COM routes the disconnect through that marshaler's IMarshal. Its DisconnectObject has nothing to do, so the standard stubs that other processes call through are never torn down. The old test marshalled with CoMarshalInterThreadInterfaceInStream, for which the free-threaded marshaler inside one process hands out the object itself and never a real proxy. That is probably why it never caught this.

I'll let the object disconnect itself through a new DisconnectRemoteClients on WeaklyHeldObject. While that call runs, a counter makes QueryInterface refuse IID_IMarshal, so COM falls back to disconnecting the standard stubs. DisconnectPass then calls it on stub.registered. The call is still guarded, and a result other than S_OK still drops the entry.

The counter is interlocked, so concurrent disconnects nest correctly. Any QueryInterface for IMarshal from another thread during that window also gets E_NOINTERFACE. The test should marshal with MSHCTX_LOCAL so it gets a real proxy, and should expect calls through it to fail after shutdown.